Building the per-state turn tables is slower than it needs to be. For every roll and every number of rolls left, the code that records which sub-bag each lane keeps scans the roll's whole sub-bag list. It does this even though, for almost every roll, one sub-bag is clearly better than all the others and the scan can only return that one. I want this step to be cheaper. The chosen keeps must stay exactly as they are now, including the rule that the last tying sub-bag in the list wins whenever several come within the tie tolerance of the best.

Today `GroupTurnTables` calls `LaneBest` for each l from 1 up to the rolls per turn. `LaneBest` folds the keeper values K up the lattice into B and copies the 5-dice part into R. Then `LaneKeeps` goes through every roll. It sets `scoreNow` from R0 against the threshold R − `TieTolerance`, and then walks `SubBagRanges[i]` for all lanes at once. Each sub-bag that reaches the threshold replaces the lane's pick, so the last one that ties wins. That walk happens for every roll, and it is where the time goes.

The walk is only needed when some lane really has a tie. If, for each bag, I know which sub-bag gives the maximum and the best value among all its other sub-bags, then whenever that runner-up is below the threshold, the argmax is the only sub-bag that ties. The "last in list" rule then picks it whatever the list order is. So I want a variant of the lattice fold, `LaneBestOf`, that carries a per-lane argmax A (bag ranks kept in the integer mask type) and a runner-up S next to B. The alternative of keeping argmax positions inside the scan would still pay for the scan, and the lattice pass already visits every child edge once per bag.

The subtle part is that the lattice reaches a sub-bag by several paths. The runner-up must not count the best sub-bag against itself. When I merge a child c, a better child moves the old best into the runner-up. A child that is not better adds its own best, unless its argmax equals the current one. Its S is always folded in. Two different sub-bags with exactly the same value therefore give S equal to the best, so an exact tie falls back to the scan, as it must. Duplicates of non-best sub-bags in S are harmless because S is a max. A runner-up that comes out too high only costs a fallback; it can never give a wrong keep. The bag's own keeper value starts as the best, with itself as the argmax and the runner-up at `MaxStart`.

In `LaneKeeps` I compute `scoreNow` first, as now. Then I build a bitmask of lanes where S at rank `NValueBag4Ranks + i` is at least the threshold, using `AtLeast` shifted by W·q per vector. I mask that with (1 << n) − 1 so that padding lanes past n are ignored. If no real lane is near a tie, I write A directly into `keep` and skip the scan. Otherwise all lanes take the existing scan, which keeps the code simple. The threshold is the same one `TiesWithBest` uses, so the decision about what counts as a tie does not change. `GroupTurnTables` needs storage for A and S and must pass them along. `LaneBest` probably stays for the other callers, such as the expected-value path, and that still needs a check.

I still need to confirm a few things. The mask element type must be wide enough to hold every rank below `NValueBag5Ranks`. `Mask{} + b` must broadcast the way I expect. `AtLeast` must return one bit per lane in lane order. The conversion from a mask lane to `ValueBagRank` also needs a look.

A test should compare the keeps with `BestKeep`, or with the plain scan, for every roll and every l across many states and several group sizes n below the vector width. It should cover exact ties between different sub-bags, near ties inside the tolerance, and rolls where one sub-bag reaches the best along more than one lattice path. It should also check that `scoreNow` and R are unchanged.